Deleting a reader can be slow. The job has to remove that reader from the stored reader list of every transponder that names it. Today those rows are grouped by their new list text, and each group costs its own write. When most transponders end up with a different list, that comes close to one write per row.

What is wanted is that each changed row gets its own new list in a few statements, with the in-memory cache kept in step. A rollback by the caller must bring the cache back in line with the table, and the key column must never be written.

Right now `CReaderDeleter::StripStoredLists` reads the non-empty lists and collects the changed keys in a `QMap` keyed by the new text. It then calls `UpdateColumnsWhereKeys` once per distinct text. That is cheap only when many rows share one result. When the lists are varied, the statement count grows with the number of distinct lists. The delete-readers benchmark's floor now reads and writes the lists row by row, and its goal tightens to within 2 times that floor. I would rather give the table a write that takes (key, value) pairs, `UpdateEachByKey`, and call it once. Grouping cannot help when the values differ, and a plain per-row loop would not keep the cache updated in one pass.

The test should pin down several things:
- With 600 filled rows, giving the 300 odd keys each their own text reports 300 rows.
- The even rows keep "1;2;".
- If a key appears twice, its last value wins: key 7 is given an empty string after its first value, and only it ends up empty.
- A key that does not exist (99999) is ignored and not counted.
- The cache must answer with the new values through `FindByKey`, including an empty `QString` for key 7.

Transactions need a case too. Inside a `CTransaction` that is never committed, the cache shows the new value at once. After the rollback it must read the table again and show the old value. Finally, asking to write `ID_Transponder` itself must throw `CDBException`, as `UpdateRowsByKey` already does. The test sits next to the existing bulk-write tests and uses the same fixture helpers `Fill` and `Stored`.